Reconnection only kicks in for a small set of "connection gone" codes, so many ways a server ends a session are reported as ordinary statement failures. On MySQL/MariaDB this covers a shutdown, an administrator's kill, a network read/write error or timeout, and MySQL 8's killed session. On PostgreSQL it covers a dropped database, idle_session_timeout, idle-in-transaction timeout and transaction_timeout. When this happens the application keeps using a dead session. Every code meaning the server ended the session should count as a lost connection. MariaDB's unrelated use of 4031 must not be misread, and SQLite must stay unaffected.

Today `ist_verlust` decides for MySQL by a fixed list: 2006, 2013, 2055, 1927 and 4031. For PostgreSQL it accepts any SQLSTATE starting with "08" plus 57P01 to 57P03. Before either check, a Qt `ConnectionError` or a driver whose handle is no longer open counts as loss, and SQLite never does. Anything outside those lists comes back as a plain statement error, so the caller never reconnects.

The gap is that a server can end a session for more reasons than the lists know. MySQL/MariaDB also report 1053 when the server is shutting down, and 1158 to 1161 for a packet the server could not read or write in time, after which it drops the session. MySQL 8 adds 3169 for a killed session. PostgreSQL has 57P04 for a dropped database, 57P05 for idle_session_timeout, 25P03 for idle in a transaction past its time-out, and 25P04 for transaction_timeout. The server ends the session in all of these. The rule I want is simple: whatever the reason, a session the server ended is gone. I'll widen both lists on that basis and keep them as function-local static `QStringList`s, so they aren't rebuilt on every call.

4031 is the awkward one. On MySQL 8 it means the session was ended for idling, but MariaDB uses the same number for a trigger's error, which must not cause a reconnect. The driver name doesn't help, because a MariaDB server is often reached through QMYSQL. Asking the server with SELECT VERSION() is pointless once the connection is dead. The client library, however, keeps the version string from the server's greeting after the connection is gone. So a small helper reads it. It takes the driver's handle, checks that its type name is "MYSQL*", and calls `mysql_get_server_info` on it. The function comes via dlopen with RTLD_NOLOAD, trying libmariadb.so.3 and then libmysqlclient.so.21 and .20. That finds whichever library the Qt plugin already loaded without linking against it. The helper looks for "MariaDB" in the version with `std::strstr`, which needs `<cstring>`. I should also check that `<dlfcn.h>` is already included in this file. The resolved pointer is cached in a static.

Edge cases follow from that. Off Unix, or with an invalid handle, no loaded library, or a null version, the helper says false, so 4031 counts as loss. That is the right default for MySQL, but on non-Unix systems a MariaDB trigger error would still be taken as loss. Queries cancelled by the user stay out on purpose: MySQL's 1317 and PostgreSQL's 57014 are a statement's own failure. The "08" prefix rule and the SQLite early return don't change.

The header comment on `ist_verbindungsverlust` lists the codes, so it has to be updated with the new set. It also needs to say that 4031 counts only when it comes from a MySQL server, and that the causes now include idling and an administrator's kill.

A test through `ist_verbindungsverlust_bei` should pin this down. It adds an unopened database per driver under a fixed connection name and builds a `StatementError` with each native code. It checks the new PostgreSQL codes plus 57P01 and 08006 as true, and 57014 and 23505 as false. On MySQL it checks 2006, 2013, 1927, 1053, 1159, 1161, 3169 and 4031 as true, and 1317 and 1062 as false. It also checks SQLite's 8 as false. The 4031 case is true here because an unopened connection has no valid handle, so the MariaDB check says false. The connection must be removed after each case so the name can be reused.